Scroll-bar maximum-position math still hand-rolls 64-bit arithmetic and casts back to int. It should use the shared saturating integer helpers like the header and tree view code, so that huge ranges or pages stay correct and the overflow handling lives in one place.

Today SScrollBars::MaxPos widens nMax and nPage to long long, takes nMax minus (nPage - 1) when nPage is positive, floors the result at nMin, and casts back to int. The result is right, but it duplicates overflow handling that the geometry helpers already centralize. Elsewhere, header widths now go through Sum, Diff and Scaled, and the tree view extent goes through Product. The trouble here is that nPage is an unsigned count that may exceed INT_MAX, so Diff(int, int) doesn't fit without a lossy cast.

So I'll add a helper next to the others that moves an int back by an unsigned count and clamps the result to int. Then MaxPos becomes the max of that and nMin. I need to include the geometry header. Tests should pin down a few cases. With nPage of 0, the result is nMax. With nPage of 1, the result is also nMax. A page wider than the range yields nMin. A page above INT_MAX with nMax near INT_MIN must clamp rather than wrap. Clamp then follows from MaxPos.